The entry window and the history table name each grouped element by its label followed by a unit in parentheses. The text that comes back from that window has to map to the right element for every grouped member. Today nothing checks this for the whole variable table, so a label that fails to round-trip could go unnoticed.

The VariableTable test already walks every variable's members. For each member it checks that member lookup by element returns that member and that phone types are unique. For grouped variables it checks that labels are unique. What it does not check is the path back from the visible text. A grouped member appears as "label (unit)", and EntryRules::elementName is meant to turn that text back into the element. If some label holds characters that the name parsing trips over, or two labels collide after the suffix is stripped, readings would be filed under the wrong element.

I'll add the assertion inside the existing grouped branch. That way every grouped member in the table is covered rather than a hand-picked sample. I'll use a placeholder "(unit)" suffix, since elementName should ignore the unit text itself. This needs the EntryRules header included. The check should fail with the label named, so that a bad entry is easy to find.